The blur icon's trail of ghost outlines spreads too far sideways, so the faded copies risk reaching the icon's edges and reading as separate shapes rather than as motion blur. The trail should sit tighter around the main outline and still fade smoothly outward.

Right now drawBlurIcon strokes six translated copies of ghostOutline at horizontal offsets of ±6, ±12 and ±18. Each copy's alpha is 0.45 minus 0.018 times the absolute offset, which gives about 0.34, 0.23 and 0.13 going outward. The ±18 copies push the shape well past its own outline, probably close to the icon's drawable area. They are also faint enough that they look more like stray edges than part of a blur. The solid white outline drawn afterwards is not the issue. I also want to keep the symmetric six-ghost structure and the linear fade, because that reads correctly as blur.

So I'll keep the loop and only retune it. The offsets become evenly spaced steps of 5 (±5, ±10, ±15). The falloff becomes 0.02 per unit, which gives alphas of 0.35, 0.25 and 0.15. These are round values, and the outermost ghost stays clearly visible at the reduced spread. No alpha goes negative at these offsets. Nothing else in the function needs to change. A rendered icon snapshot, if the project keeps one, should be regenerated and checked so the narrower trail is pinned down.